Code that lays out or reads fixed-width columns of UTF-8 text has no shared helpers for doing it by character. The payroll code keeps its own header for this, and the register list has a private padding routine. I want one set in the shared UTF-8 utilities, so every list line and stored block counts characters the same way.

Right now the pay item list, receipt entry lines and stored entry blocks get their slice and justify helpers from payroll/text_columns.h. RegisterListLine uses its own PadColumns instead. PadColumns cuts with Utf8Prefix and then appends spaces until Utf8Length reaches the width. I'll put CharSlice, LeftIn and RightIn next to Utf8Prefix and Utf8Length in the UTF-8 utilities and build them on those two calls. CharSlice skips `from` characters by taking the byte size of Utf8Prefix(text, from) and calling substr there, then takes `count` characters from what is left. LeftIn and RightIn cut first, so `width - Utf8Length(cut)` can't underflow. LeftIn does the same job as PadColumns, so RegisterListLine keeps its output.

The payroll callers switch to the ui:: names and include platform/ui/utf8.h. Whether text_columns.h can then go still needs a look. Edge cases are a `from` past the end, which gives an empty substr, and `count` equal to npos, which should return the whole tail if Utf8Prefix handles a huge count. Tests should pin down multibyte characters counted once, truncation and padding on both sides, slicing past the end, and the npos tail.